The synastry report's birth line for each person ends with " (GMT…)" plus the stored time zone. Readers don't need this offset, and it clutters the text. The birth line should show only the date, the place (when one exists) and the time.

In RelatorioSinastria::Escreve, each of the two charts gets a centred paragraph. It says the person was born ("nascido" or "nascida") on c.txtData, adds " em " and the trimmed place only when txtlocal is not blank, then adds " pelas " with c.txtHora and a parenthesised "GMT" followed by c.FusoHorario. The offset is the unwanted part. The fix is to end the line right after the hour. I am not changing FusoHorario itself, because the chart calculation probably still depends on it. The time zone just stops appearing in this text. The empty-place branch already works and stays as it is.

The same GMT text appears in the Cabecalho page header of the PDF export, so I am removing it there as well so both outputs read the same way. In that format string the place argument has to move up one position. A test should check that neither output contains "GMT", and that a chart with a blank place still ends cleanly after the hour.